The temper command can only report a temperament as text or JSON. Users also want it to give the moment-of-symmetry scale of a rank-2 temperament's chain of generators, in POTE or CTE tuning, and optionally write Scala .scl and .kbm files for it. That way a temperament can be played, not only analysed.

Today run_temper_command takes only the options and the positional arguments after "temper", and it writes errors as one line on stderr with status 2. To support --mos, the command has to write .scl and .kbm files. Those files carry a comment naming the command line that made them, so the function needs that line passed in. I also want the caller to hand over the console stream, instead of the command writing to stdout directly. That is probably so a file named "-" and the console report are kept apart, and so output loss can be told apart from a usage error. I add both parameters to the declaration and include <cstdio> for FILE.

Every caller of run_temper_command has to be updated to supply the command line and the stream. The file-name checks the scale command already makes move into a shared helper, and the scale command now refuses the temper-only options. Tests should pin down a few things. A temperament of rank other than 2 is refused. A size that cannot fill the periods is refused. When --scl and --kbm name the same file, that is rejected.